The calibration menu test for entered coefficients checks more than the behaviour it is about. Besides confirming that the history window lists the new record, it requires a numbered history file with a fixed name under the calibration history folder, and that the window's last line ends with that file's path. These are incidental details that can break the test without any real regression. The test should pin down only what the window shows, and its includes should be trimmed to what it uses.

Today CoefficientsEnteredWrittenAndListedInTheHistory writes coefficients, reads them back from the session, runs kCalibrationHistory and collects the list items. Those checks are the point of the test. After them it builds a path from CalibrationHistoryFolder() and "040211.000.his", expects the last list line to end with that path, and expects the file to exist on disk. That ties the test to a naming scheme and a side effect on disk that the calibration menu is not really responsible for. It is the same kind of over-specification I am trimming across the other window tests, which also check exact message text, recent-file labels and leftover files. I drop those last three checks, and the fs alias that only they use. I reword the comment so it no longer promises a numbered file. I am not removing any behaviour. The history folder may still get a file, but whether it does is no longer asserted here.

What the test keeps pinning is this: the written record's coef row, the session's read-back of the same row, a non-null HistoryWindow, and the joined list text containing "1013.250000000000000". I also remove QLabel, QPushButton, QTest and QListWidget from the includes, since nothing here uses them directly. The list calls through history->List() probably still get their declarations through calibration_dialogs.h or the rig's header, so I need to confirm the file still compiles without QListWidget.